When a broadcast stops, the engine says "stopped" at once. The disk recorder is only then asked to finish its file, so anything that reacts to the stop, such as the recordings window listing the new file with its length, can read a recording that is not yet complete. A stop should be reported only once the recording file is closed, with a bounded wait so a stuck recorder cannot hold it up. The engine also says nothing about the recording's own state. The user should hear when recording is switched on or off, when it pauses because the file cannot be written (a full disk), when it resumes by itself, and when too little free space forces it off.

Right now `stop()` tells the Icecast client to stop, clears `m_broadcasting` and emits `stopped()` right away. `setupDiskRecorder` connects that same `stopped` signal, queued, to `DiskRecorder::finish`. So the recorder hears about the stop through the signal that also goes out to every other listener. Nothing orders the recorder's finishing before those listeners act, and a listener can open a file whose tail is still unwritten. That is the race I want to remove. `stopped()` should come to mean "the broadcast is over and its file is complete".

I could call `endDiskRecorder()` from `stop()`, which waits on the recorder thread. But that blocks the engine thread on disk I/O, and a hung recorder would freeze the engine for good. Instead `stop()` will invoke `finish` on the recorder, queued, start a single-shot timer of `kRecorderCloseTimeoutMs`, and return. The answer comes either from the recorder's new `recordingClosed` report or from the timer, which logs a warning and reports anyway. If there is no running recorder, or the timer does not exist yet, the stop is answered at once. Stops can pile up before any answer, so I keep a count `m_stopsPending`. `reportStopped()` stops the timer and emits `stopped()` once per pending stop. The old connection from `stopped` to `finish` goes away.

Recorders get replaced: `broadcast()` builds a new one, and `endDiskRecorder()` deletes the old one. A `recordingClosed` or write report from a recorder that is already gone may still sit in the queue. I'll bump `m_recorderGeneration` in `endDiskRecorder()` and wrap each handler so it runs only while its recorder's generation is still the current one. For the same reason, if `broadcast()` finds a stop still pending, it ends the old recorder first, which completes the file, and answers the stop before setting up the new one. `releaseThreadObjects()` also answers any pending stop after `endDiskRecorder()`, and deletes the timer, which `run()` now creates.

For the state reporting I'll add `recordingStateChanged(QString)`. `setRecording` emits "on" or "off" after its enable or disable signal, and clears the pause flag. The recorder's `writingFailed` and `writingResumed` drive "paused" and "resumed". "Paused" is sent only while on air with recording on and not already paused, and "resumed" only out of a pause. `stop()` ends a pause by emitting the switch state, so the UI does not keep showing "paused". A new `abortRecording()` slot handles the free-space check. It acts only on air with recording on: it switches recording off, emits `disableRecording`, then "aborted". A repeated check is then a no-op, and the user can switch recording back on.

Elsewhere, `DiskRecorder` has to provide the three new signals. The header needs the constant, the signal, `isRecordingPaused()`, the private handlers and the new members. The free-space monitor probably has to call `abortRecording()`, which still needs a look.

Tests should pin down several things. The existing `recordingSwitch` expectations gain the "on"/"off" state events. Abort does nothing off air, fires once on air even when called twice, and leaves recording re-enableable with "on". `stopped()` is only observed once the file probes to its full length. And when the recorder hangs, `stopped()` still arrives after the timeout.